The find bar's match count today keeps only a running number and forgets which lines hold the matches. A filtered pane that shows just the matching lines needs those lines as the text grows. The count and the kept lines should come from one search, which resumes from the last line searched when text is appended. A failure should still be reported in the bar.

Today FindState holds a DocumentSearcher named counter and three bookkeeping fields: closedCount, closedGaveUp and countedLines. FindCountFrom starts a Count request from a given line on a fresh DocumentSnapshot. FindCounted then adds the closed totals and moves countedLines forward to the snapshot's line count minus one, or zeroes all three fields on error. That work is spread across the form, and it yields only numbers. A filtered pane needs the matching lines themselves. Building a second searcher to collect them would mean searching the same text twice and keeping two sets of append bookkeeping in step.

So I am moving the incremental state into a LiveSearch object that owns the closed and open counts, the last line searched and the kept lines. It re-searches the last line when it may have grown. FindState keeps a LiveSearch* live beside the finder, and the three fields go. The form switches from Cancel to Stop, and the Progress handler loses its first argument. Errors now arrive on a separate Failed signal, and the bar still shows them. The test needs to pin down that only one DocumentSearcher remains, that a LiveSearch child exists, and that a failed count puts its error in the note without setting a current match.